The format description uses the word "spec" for two different things. One type describes how one field is encoded, which statement sets it, and what count governs it. The other describes which fields one inner block of a record holds and how they repeat. Both names say "spec", and the accessor for a field is named the same way, so readers of the dump decoder, the binary writer and the help text cannot tell a block's layout from a field's description at a glance. The naming should say what each one is, with no change in behaviour.

The format header has a struct for fields and a struct for blocks. The field struct holds the identifier, the encoding, the statement text that sets the field, and a count field for text lists. It is reached through `field_spec(id)`. The block struct is named `BlockSpec` and holds the block's `what` text, up to eight field identifiers, an optional `repeat` field and a `special` flag. Blocks come from `record_blocks`, `control_style_blocks` and `layout_blocks`, and the last of those already calls them a layout. Because both structs are called "specs", a line such as `const BlockSpec& block` next to `const FieldSpec& spec` reads as if the two were the same kind of thing, when one is a description of a field and the other is the arrangement of a block.

I want names that state the role of each. `BlockLayout` fits the block struct, since it is an entry of a layout, and that agrees with the existing `layout_blocks` accessor. `FieldInfo` with `field_info(id)` fits the per-field table entry, since it describes a field rather than specifying a block. I considered renaming only one of the two, but then "spec" would still be ambiguous wherever it appears alone. I also considered a bigger restructuring of the format tables, which would go well beyond a naming problem. A straight rename keeps every member, constructor argument and accessor signature unchanged apart from the type and function names, so nothing about encoding or decoding shifts.

In the dump decoder, the file in front of me, the rename touches the `using` declaration, both `blocks` overloads and the default special-block lambda, `block`, `blocks_after_type`, and the lambdas passed from `decode_form`, `decode_control` and `decode_table`. In `field` I rename the local `spec` to `info`, so that the variable matches its type. Its uses are `statement`, `encoding` and `count`, and they read the same members as before.

Other code has to follow in step, or it will not compile. The header declares the struct, `record_blocks`, `control_style_blocks` and `field_spec`. The source file defines `BlockSpec::fixed_size`, which calls `field_spec(...).encoding`, along with the two block accessors. The binary writer uses the names in constexpr code in `write_field`, `write_block_fields`, `write_block` and `no_special_block`. Its comment about a hand-written block getting "the block's spec" should say "layout". The help and field-subject code walks blocks in `kind_fields`, `field_subject` and `state_help`. The comment on the field accessor that calls each entry a "spec" should also call it a description. Anything else in the project that names the old identifiers probably still needs a look. A project-wide search for `BlockSpec`, `FieldSpec` and `field_spec` should find them all, and the compiler will report any it misses.

There is one edge case. `field_spec` is declared constexpr and is used in `if constexpr` conditions in the writer, so the renamed function has to stay constexpr. Its definition is referred to in a layouts header, and that definition has to be renamed as well. Otherwise the declaration and the definition will part ways and the build will fail. The struct's constructor keeps its parameter list and default arguments, so the brace-initialised block tables need no edits beyond the type name.

Since the behaviour must not change, a test here should pin down that the output stays the same. The existing dump and write tests should pass untouched. A round trip of a form, a control of each style and a table should produce the same bytes and the same dump text as before. Nothing new needs testing, but a clean build with no leftover old names is the real check.